Importing rewritten mail bodies as link markup goes wrong on some ordinary and some hostile input. Text that only looks like the start of a link element can hide a real link after it. A mailto inside a web address gets turned into a second link inside the first one's target. A NUL in the middle of a line is not treated like the other control characters. A long run of spaces, newlines, '<' or unfinished element starts on one line may load far too slowly. Each real link should load once, all other text should stay as written, and loading should take time linear in the input.

Today the parser looks for the next "<link", then for the first '>' after it, and treats that span as one candidate element. A compiled regular expression then decides whether the candidate is a real link. That coupling causes the trouble. If a look-alike such as "<linkX text" comes before a real element, the candidate probably runs from the look-alike to the real element's closing '>'. The regex then likely fails on the whole span, and the real link is lost. A nested element stops at the inner '>'. A candidate that fails is retried from one character further on, so a line full of "<link type=\"" followed by a single real link is probably quadratic. The regex is also handed text that may hold NULs, and I still need to check how it treats them.

The rewrite side has its own problem. replaceMailtoMatch runs after the web address rewrites and does not know about link elements they have already written. So "http://a/mailto:x@y" becomes a hyperlink whose target then receives a mailto element. Separately, isBlankedChar starts at 1, so NUL is never blanked. I am fixing the parser and the rewrites in their own sources. The parser is getting a single scan in which each '<' is tried once. The formatting utilities are learning to skip existing link elements and to blank NUL. This file is where the import tests pin the combined behaviour.

I prefer one forward scan over patching findElement. Patching it, say by restarting after the first failed "<link", would fix the look-alike case. It would still leave the regex rescanning spans and would still mishandle nesting. The scan only needs to read up to the next quote or '>' after each opening quote when a try fails, which keeps it linear.

The parameterised markup cases cover each edge. The first is a look-alike followed by a real hyperlink, where "keep <linkX text" has to survive as words. The second is an open "<link " before a mailto, with an unterminated `<link type="` after it. The third is a hyperlink whose target contains a whole mailto element. There the outer element has to fall apart into text, and only the inner link loads. The last is a line with NULs before and after a link, built with explicit lengths so the NULs are really in the bytes, and each run of NULs should render as one blank. A separate test runs the three rewrites in the real order on "see http://a/mailto:x@y now". It then loads the result and checks that exactly one link exists and that its target is the full address.

For the timing test, each of the four hostile runs goes between "a " and a mailto plus " z". The bound is 2.0 seconds, ten times a generous 0.2 s. A wall-clock limit is blunt, but a quadratic scan over runs of 80000 to 960000 characters should miss it by a wide margin. Each row gets a fresh CDataManager so earlier rows cannot affect the count.

Timing alone does not prove the text survived, so each row also compares the word nodes, read through CDocBuilder::wordAt, with the run split on blanks and newlines by wxStringTokenizer using wxTOKEN_STRTOK. It also checks that there is exactly one link. I need to include chrono and the tokenizer header for this.